When the launcher cannot open or read a file of the bundle, or cannot start the program, its error line reads badly. The "is missing" and "is shorter than it should be" cases form a sentence after the path, but any other failure puts the bare system error text straight after the path, with nothing to say what went wrong. I want every such line to say that the file cannot be read and give the system's reason alongside it. I also want the header comment to record why the bundle is read with plain reads, so nobody swaps that out later.

Every failure goes through fail(path, why), and the fixed reasons are phrases that read on after the path: "is missing", "is not a file", "is shorter than it should be". Four places hand fail the raw std::strerror(errno) instead. These are an open failure other than ENOENT in openFile, a negative read in readRange, a negative read of the load order in readOrder, and execv failing in main. The result is probably a line like the path followed by "Permission denied", which does not read as the other lines do.

I plan to add one small helper, unreadable(), that writes "cannot be read (%s)" with strerror(errno) into a static buffer of 128 bytes and returns it. The four call sites then pass that instead. A static buffer is enough because fail exits the process, so there is never a second message in flight. I have to make sure errno is read inside the helper before anything else touches it. At each call site the helper runs right after the failing call, with nothing in between. The execv case is borderline, since a missing execute permission is not really "cannot be read". But it keeps one wording for every unexpected error, while the ENOENT case still says "is missing". snprintf truncates a long strerror text safely within the buffer.

Separately, the header comment gains a few lines explaining why the ranges are read and not passed to posix_fadvise(POSIX_FADV_WILLNEED). That call returns at once and leaves the order of the requests to the file system, which under FUSE may serve them on several threads. The program would also start while those requests are still under way. A read in order is one pass by construction, and the kernel's read-ahead keeps the medium busy meanwhile. While I am in main I also drop the (void)argc line and leave the parameter unnamed.

A test should remove read permission on a bundle file and check the line reads as the path, then "cannot be read (", then the reason. A missing file should still report "is missing", and a truncated file should still report "is shorter than it should be". Anything else that matches on the old bare strerror text still needs a look.